Several test sources, including the G(r) tests, are not laid out the way the project's code formatter would lay them out. Long argument lists are wrapped by hand, trailing comments in the grid-rule table sit at columns the formatter would not pick, and one long string assertion is wrapped differently. Each time someone runs the formatter, these files change, and unrelated edits pick up layout noise. The files should match the formatter's output exactly, with no change to what any test checks, so that formatting checks come back clean and future changes show only real edits.

The G(r) test file works as it is, but its layout is hand-made in a few places. The parse call in ReadsEveryRecordAndResetsForEachBlock breaks its list of records after "save h.dat", while the formatter would fit "threads 4" on the first line too. In the GridRules table, all but one of the trailing comments are pushed to one wide column, even though the entry "rangeN 0 11 1" has no comment and sits between them. In ParameterListingAndPlotMessage, the starts_with call on the captured stdout keeps its concatenated literal right after the open parenthesis, and the formatter breaks that differently.

The cause is simply that these lines were written or edited without running the formatter. I plan to run the formatter and keep exactly what it gives. For the table, that means the first four commented rows line up at one column, then the rangeN rows after the comment-less entry line up at a separate, wider column. That wider column comes from the long "rangeN 0 3 1" / "range 0 0.5 1" row. This looks a bit uneven, but it is what the tool produces, and fighting it would make the file drift again. For the EXPECT_TRUE, the call moves onto its own line with the literal pieces indented beneath it. The streamed `<< out` stays as it is.

I could instead wrap the tables in formatter-off guards to keep the hand alignment. I reject that. Those guards spread, they hide later layout mistakes, and the hand layout has no special value here. The same reasoning covers the other test files and the message header. There I let the formatter split long initializer entries one field per line and move long message constants onto a continuation line. I do not touch the wording of any message, because tests compare against that text.

The main risk is a change in meaning hiding inside a layout change. I check that every case row keeps the same values in the same order. I check that adjacent string literals still join into the same expected text, with " start G(r) computations", the parameter header, the range line with 0.16666666666666666, "#wf: lorch" and "#threads: 1" unchanged. I also check that no comment moves onto a different row, since the comment on the "range 0 0.1 0.3" case explains a floating-point subtlety.

No new test is needed. The existing suite should pass untouched, and that is the check that behaviour is unchanged. After that, running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and the problem does not come back.